The edit commands (paste, cut, delete and per-pane undo) reach everything through a reference to the whole main window, TF_Main. This ties the class to the entire window: any window member can be touched, the dependencies are not visible from the header, and the class cannot be built or tested without a full window. The edit commands should depend only on the window parts they actually use, named in their construction, so the dependencies can be read from the header and the class can be set up in isolation.

Right now TEditCommands holds a single TF_Main& w_ and reaches everything through it: key handling, navigation, pane views, the text pair view, readouts, the view place, repaint, window commands, the pair loader, and the actions and toolbar behind paste, cut, remove and the two undo buttons. createEditCommands() takes no arguments and presumably fetches those actions from the window itself. The sibling classes TKeyHandling, TNavigation, TSearchCommands and TSelectCommands are getting the same treatment, so this one should match their shape rather than invent a new one.

I'll pass the window as a plain QWidget&, because it still owns the Edit menu's items and is the sender for replayed keys. The shared services TViewPlace, TPaneRepaint, TWindowCommands and jobs::TPairLoad come in as separate references. The peer components keys, navigation, panes, text and readouts go into a Peers struct, which is copied by value and holds references. The QActions and the toolbar only exist once the window has built its widgets, so they can't go to the constructor. They arrive in a Controls struct passed to createEditCommands and stored in controls_, which is value-initialised to null until then. A private view() helper replaces the old reach through the window for the document view, probably via place_ and load_. The implementation file needs checking for every remaining w_ use.

The edge case is ordering. The peers reference each other: TKeyHandling names TEditCommands, and this class names TKeyHandling. So all objects must be constructed before any of them is used, and createEditCommands must run before any undo button click touches controls_. TF_Main's construction order needs checking. A test should build TEditCommands with a bare QWidget and stub peers, then confirm that undo buttons are enabled and disabled through the passed actions, and that a replayed key is sent with the given window as sender.